Entering the correct password for a sede on a school database that cannot be written, such as a read-only file, should still be accepted. The clear password should stay stored as it is, with no error leaking out of the check.

VerificaPasswordSede tries to replace a clear stored password with its hash through edit, setValue and update, and catches db::DbError. Today the catch calls sede->cancelUpdate() without checking anything first. When edit() itself throws, for example on a file that cannot be written, the row is probably not in edit mode. Calling cancelUpdate there may throw again, this time from inside the handler, so a correct password would fail the whole check. Other call sites guarded the same call with an editMode() check, which hints at the problem.

The callers across the project are dropping their cancelUpdate calls. That suggests the recordset now restores the row itself when update fails, but I still need to confirm this in Recordset. If it holds, the simplest fix is to swallow the error and return Corretta. A test should open a read-only database with a clear password and expect Corretta, with the field left unchanged. A second test should use a field too narrow for the hash.